The playlist's "next entry" choice ignores entries that cannot be played. Sequence mode only skips files that no longer exist on disk, not files that failed to open. List loop, single loop and random pick any entry, broken or not. A playlist full of missing or damaged files can therefore be cycled through for ever. What is wanted is that every play mode passes over unplayable entries and reports that there is nothing to play when none is left. Changing the play type should also count as a change to the playlist's content, so it gets saved.

Today `nextPlayMediaIndex` returns `(current + 1) % count` for ListLoop, `current` for SingleLoop and `std::rand() % count` for Random. None of these looks at the entry. Only `nextExistingIndex`, used by Sequence, filters, and it filters on `isExist()`. That misses entries that were tried and failed to open. The media record seems to offer `isPlayable()`, which covers both cases, and the model's grey-out role is switching to it, so the selector should use the same test.

For ListLoop I walk forward up to `count` steps from the current position, wrapping, and return the first playable index. Starting from `qMax(current, -1)` means a current index of -1 starts at 0. When current is itself playable and nothing else is, the last step lands back on it. If nothing is playable the result is -1 rather than an endless cycle. SingleLoop returns current only if it is a valid index and playable, otherwise -1. Random should draw from the list of playable candidates rather than retrying random draws, which could spin. It keeps the existing wall-clock seeding, and I leave the comment that explains it. Sequence only needs the predicate swapped inside `nextExistingIndex`.

`setPlayType` should return early when the type is unchanged and emit `contentChanged` otherwise. That matches how the base model now signals edits, which the state store probably listens to. Tests should cover each mode with a mix of missing, unplayable and good entries: the all-bad case returning -1, ListLoop wrapping past bad entries, SingleLoop on a bad current, Random never picking a bad entry, and a repeated `setPlayType` with the same type not emitting.